The parallel port's status lines, both the window caption and what standard error is told, come out only in English, even when the rest of the program follows the user's language. Status and failure messages should reach the user in their own language. Where no language is set, plain English should still work.

Today ParallelPort keeps its status as finished English strings. m_drivingLine copies m_status.line. Failures fill the line from describe(problem). announce hands tellUser the status's fullLine(). Once a line is flattened to English text, nothing downstream can translate it. So I keep the status as a Message instead. m_drivingLine becomes a Message, and writeFailed and reportFault store describeMessage(...) through m_status.say. That way the window can render the message in the user's language.

Standard error is a separate matter. The port has no way to translate by itself, so the owner gives it a words function through setStatusWords. When that function is unset, announce falls back to fullLine() in English. The function runs on the thread that wrote or retried, so it must be set before the first write. Reading m_words in announce outside the lock is probably fine only on that condition. I set it under m_lock. A test should check that the words function is used when set, and that the English fallback is used when it is not.